The freedb operation log can glue unrelated lines together. While a progress text such as "\tRetrieving album info for (...) ... " is waiting for its ending, an "[INF]" or "[ERR]" line, or another progress text, gets appended to it. The result is one mangled log line. Every line that begins a line of its own should come out separately. A line that arrives in the middle of a progress line should appear after that line is finished, so the log stays readable.

Today `log` holds any text without "\r\n" in `held_` and simply appends further unterminated texts to it. When a terminated text arrives, it prepends `held_` to that line and emits the whole thing. So an "[INF]" note arriving between "Retrieving ... " and "done." ends up inside the progress line, and "done." then stands alone. Two progress texts in a row, or a progress text followed by an "[ERR]" line with no "failed.", run together the same way. I need to tell a line-starting text apart from a continuation. A text starting with "[INF]", "[ERR]", "[DBG]" or a tab begins a line of its own, while something like "done." does not.

For a whole line that arrives while a text is held, I keep it in a new `waiting_` vector and emit it only after the held line is finished. This puts the note after "...done.", which reads better than cutting the progress line early. A new progress text, by contrast, ends the held one immediately as a line of its own. Both paths, plus `flush`, go through one `finishHeld` helper. The helper still flushes the debug lines first, skips an empty held line, and then drains `waiting_`. The header needs `<vector>` and updated doc text. A test should check that a note lands after its "done." line, and that two progress texts and an error line come out as three separate lines.